The simulator is gaining variables that watch a condition on the marking: the reward until it first holds, whether it is ever reached, and whether it is reached by each time point. The replication runner does not yet handle them. A replication that never sees the condition gives a non-finite observation, which would corrupt the running estimate. An until variable whose condition can no longer be met should stop at once, since its mean is infinite. One that earns exactly 0 should not be reported as an unobserved rare event. Messages about too many replications should not give a meaningless interval for these variables.

Today Fold sums each replication's observations for a result, divides by the count and feeds the mean into the estimate, with no check that the sum is finite. For the new watch kinds (Until, Reach, ReachWithin), a trajectory that does not see the condition probably reports a non-finite value. I still need to confirm in the trajectory code that NaN means the watch ran into its limit and +infinity means the condition can no longer hold. A single such value would make the mean NaN or infinite and poison the estimate for good. So I test the summed value with std::isfinite. NaN goes to a new per-result counter truncated_ and infinity to never_, and the replication is then folded as 0. For reach variables the estimate then becomes the probability of reaching the condition by the limit, which is the honest reading. A NaN mixed with an infinity, or opposite infinities, sums to NaN and is counted as truncated, which seems the right choice.

For an until variable, one path that never reaches its condition makes the expected reward infinite. More replications cannot change that. ReachedTarget therefore returns true as soon as never_ is positive for an Until result, before the half-width test. Counting such paths and stopping seems better than driving replications towards a precision that means nothing. The infinite mean itself still has to be reported somewhere other than this runner, probably by whatever prints the results from these counters. That needs a look.

Unobserved treats a nonnegative estimate whose interval reaches 0 as a rare event not yet seen. That is wrong for Until. If the condition holds at the start, every path earns exactly 0, and that is a real answer. So Unobserved returns false for Until. Reach and ReachWithin keep the old test, since a probability near 0 really is a rare event. Both new counters are initialised in the constructor, sized to plan.Results() like the other per-result vectors.

In Project, the message about exceeding maxReplications names where a variable is measured. ReachWithin has a single time point, like InstantOfTime, so it gets " at ". Until and Reach have no time, so WatchesCondition excludes them from the " over [start,stop]" suffix, matching Where in the simulation driver. Tests should pin down five things: an infinite observation on an Until result settles it immediately; a NaN is counted as truncated and folded as 0; an infinite observation on a Reach result is counted in never_ and folded as 0 without settling it; an all-zero Until result is not reported unobserved; and the projection message reads " at " for ReachWithin and gives no interval for Until or Reach.